When a track's path is exported, the suggested file name comes straight from the track's sign, which holds an object's name from the service. A name containing slashes, control characters or leading dots can point the save dialog outside the home folder or at a hidden file. The suggestion should always be one plain file in the home folder.

Today TTrackPathForm::ExportPath builds the default name for Prompt::SaveFileName as HomeDir plus fTrack->Sign(), unchanged. The sign includes the object's name, which users or the service set. So a "/" or "\" turns the suggestion into a path into other folders, a "../" prefix climbs out of the home folder, a leading dot makes a hidden file, and newlines or tabs make a broken name. I want the sign cleaned before it is joined to HomeDir. Escaping at the dialog level would not cover other places that offer a sign as a file name, so I'll put a small helper in the file utilities, next to NormalizeDirName, and include its header here.

The helper turns separators, control characters (below 32, and 127) and any dot before the first character it keeps into "_". It leaves everything else alone, so quotes, colons, inner dots and UTF-8 bytes stay as they are. Tests should pin a normal sign unchanged, "../../.bashrc", "/etc/passwd", a backslash, ".hidden", embedded newline and tab, a Cyrillic name, and the empty string.